Several test files no longer build with a strict C++17 compiler. Loops that unpack each test case into structured bindings break once a lambda in the loop body captures those names. The tests should compile under C++17 and still cover the same three layout cases.

The loop in TextColumnOfAnOutputHoldsEveryLine walks a std::vector of std::tuple<int, int, bool> and unpacks each entry into w, ht and schirm with a structured binding. C++17 does not allow a lambda to capture a structured binding; C++20 does. That rule is why the sibling tests in other files are being rewritten. Here the loop body probably captures one of these names, or soon will, so I am giving w, ht and schirm their own ordinary local names.

I could keep the tuple and pull each value out with std::get. A small local struct, Fall, with named fields reads better, and a braced list of Fall values lets me drop the vector and the tuple altogether. Under the new names the values stay the same ints and bool, so AusgabeLegendenBreite and the checks after it need no change. The three cases keep their values: 900×600 without schirm, 600×320 without schirm, and 900×600 with schirm. The test should pass exactly as before, and all it really needs to prove is that it compiles as C++17.